Help topics from Help.Dat can be read but not written back. The companion command-line tool needs to import a JSON document and write all four database files, Help.Dat among them. For that, a help topic has to be saved in the same record layout the game reads.

Today HelpTopic only has LoadFromFile. It reads a 54-byte fixed part: the title is fixed text at offset 0, and a 32-bit length sits at offset 50. After that it reads the variable text into Data. Since nothing writes a record, the tool cannot produce Help.Dat. I'll add a const SaveToFile that mirrors the load. It encodes Data to the game's ANSI bytes first, so the length is the byte count and not the QString length. Then it writes the fixed title field, the length and the text in a single WriteBytes call, and returns false on a write error. I'll use the AnsiText helpers that probably already serve the other records, not hand-rolled padding, so that title padding and unmappable characters behave the same everywhere.

The header comment should now say the editor reads this file and the companion writes it. The test should pin the exact bytes. An accented title becomes one Latin-1 byte padded with spaces, then a length of 11, then the text with an arrow that cannot be encoded and so becomes '?'.